The description area falls short of what users expect from a text field when selecting with the mouse. Dragging a selection past the top or bottom edge of the view does not scroll, so anything beyond the visible part can only be selected by other means. A triple click also does nothing special, and users expect it to select the whole paragraph. Both should work: dragging outside the view should keep scrolling line by line while extending the selection toward the pointer. A triple click should select the paragraph under the pointer, not including its trailing line feed.

Right now mouseMoveEvent only calls moveCaret with the position under the pointer, and only while m_selecting is set and the left button is held. Once the pointer leaves the viewport, positionAt probably clamps to the first or last visible line. Nothing moves the scroll bar, so the selection stops at the edge. On the click side, mouseDoubleClickEvent selects the word from m_text.wordAt. The next press lands in the ordinary left-button branch of mousePressEvent, which starts a fresh selection or a drag and throws the word selection away.

For auto-scroll I want a repeating timer, because Qt sends no move events while the mouse sits still outside the widget. I'll add a QBasicTimer next to m_blink and handle it in the existing timerEvent, ahead of the blink check, so I don't have to wire up a QTimer with a signal. Each tick scrolls one singleStep up or down, depending on whether the last drag point was above the top. Then it extends the selection with positionAt of that stored point. mouseMoveEvent records the point, starts the 50 ms timer when the point is below 0 or at or beyond the viewport height, and stops it once the point is back inside. mouseReleaseEvent stops it as well. As a guard, each tick checks m_selecting and QGuiApplication::mouseButtons. If the release never reaches us, for example because a popup took it, the timer stops itself and doesn't scroll forever. Horizontal overflow doesn't matter because the area scrolls vertically.

Qt has no triple-click event, so I'll detect the third click myself. The double-click handler starts a QElapsedTimer and remembers the point. A left press counts as a triple click if that timer is valid, less than doubleClickInterval has elapsed, and the manhattan distance from the stored point is under startDragDistance. Reusing the platform's own thresholds keeps it consistent with the double click. The branch invalidates the timer, so a fourth quick click starts a plain selection again. I put it before the normal left-button branch so shift handling and drag-from-selection don't interfere.

For the paragraph bounds, I search backward for a '\n' from position − 1 and start just after it, or at 0 when position is 0 or no feed is found, because lastIndexOf then returns −1 and +1 gives 0. The end is the next '\n' at or after position, or text.size() if there is none. The line feed itself stays out of the selection. A click on an empty line gives an empty selection at that line, which seems acceptable. Declaring the new members needs QElapsedTimer in the header.

Tests should check several cases. A press within the interval and distance after a double click selects exactly the paragraph: first, middle and last paragraph, and text with no line feeds. A slower or farther press behaves as a normal click. Dragging below the viewport and waiting increases the scroll value and moves the caret. Releasing stops the scrolling, and so does moving back inside.